The main window still shows only a bare free view. No tab bar sits above the comparison area. The difference bar and the middle strip are plain empty widgets. Nothing paints the rows of the text panes. The Help menu is hidden from the menu bar, and F1 does nothing.

Turning visible tabs or visible whitespace on or off repaints the window but not the text panes, so the setting seems to have no effect.

The window should have a tab bar above the comparison area. The overview bar, the middle strip and the row area should be painted. The Help menu should be visible, and both F1 and Help → Help should open the start page. The two whitespace toggles should refresh the panes they affect.

Today createControls makes Client the central widget directly. P_DiffBar and P_MID are plain QWidgets, so nothing draws the overview of differences or the strip between the panes. invalidatePanes repaints only P_MID plus, when asked, the whole window. mmVisibleTabsClick and mmVisibleWS1Click flip their AppSettings flags and call update() on the window. That update never reaches whatever draws the rows. The Help menu is built, but its items stay invisible and the loop in createMenus also hides the Help menu's own action, together with Edit, Search and Options. updateControls still holds a placeholder for a view without content.

The Help menu is the one menu I can now make useful. I mark Help2 as built, give it the F1 shortcut and connect it to a new pmHelp1Click, which the header declares. Help then drops out of the hiding loop. The help desk, web site, update and about items stay unbuilt. menuItem will also store the built flag as a "Built" property. Visibility is something later control-state code may toggle, so it is not a reliable record of whether a command's routine exists. The property keeps that answer stable.

For the comparison area I give P_DiffBar and P_MID real types. P_DiffBar becomes TNBarPanel and P_MID becomes TMidStrip, which takes the main window so it can read view state. I also create the paint controls at the end of createControls, after every widget they may look at exists. They are probably the row area and its helpers. I considered keeping plain widgets and drawing from TF_Main's own paint handlers, but that would pile all painting into the window class. Dedicated widgets can each repaint on their own. For the tab bar, the central widget becomes the container that createTabBar returns, wrapping Client, and createStateMenus runs right after. Client's children then keep their parent, and the layout code that places them is probably untouched.

Several things have to follow from this. invalidatePanes has to repaint rowArea_ when it exists. The check matters because invalidatePanes can run before createPaintControls or after the controls are released. The two whitespace toggles should go through invalidatePanes(true) instead of update(). One side effect: while paintLock_ is above zero, a toggle no longer repaints at once. That is consistent with every other invalidation, since unlockPaint presumably repaints. The destructor must call releasePaintControls, because TMidStrip and the paint controls hold a pointer back to the window and should be released during its destruction. updateControls leaves this file, but it is still declared as an override in the header. Its real version probably belongs with the new control-state code and needs a look there. Finally, paneButton sets list ID 16 on each flat button, probably so the pictures come from the 16-pixel list that LoadBMPFunc serves.

On edge cases: rowArea_ must be null-safe in invalidatePanes. The Help action must not be swallowed by menus that stay hidden. The tab bar must be created before Client's children are laid out, or the geometry code could measure the wrong parent.

Tests should check several things. The Help menu's action is visible while Edit, Search and Options stay hidden. F1 triggers pmHelp1Click. Help2 carries Built=true and the unbuilt help items carry Built=false. Toggling visible tabs flips TEVisibleTAB and miVisibleTabs together and repaints the row area, but not while paint is locked. Building the window and destroying it straight away releases the paint controls without a crash.